The packet list keeps polling and redrawing while the window is hidden in the tray. When the window is shown again, the list can look stale until the next poll. The list should be left alone while hidden and should be current as soon as it appears. The screenshot test should also capture the packet display scrolled to its end, with the vertical scroll bar.

Right now ListView connects poll_'s timeout straight to refresh, so every tick redraws even when the view is hidden in the tray. That is wasted work. The obvious fix is to skip refresh when the view is not visible, but then anything that arrives while hidden is not drawn until the next tick after showing, which leaves a stale frame. So I'm guarding the timer lambda with isVisible() and adding a showEvent override. It calls the QAbstractScrollArea base first and then refresh(), so the view catches up the moment it appears. I'm declaring showEvent in the header alongside the other overrides.

The Screenshot test only grabs the view as it stands. I'm extending it. It shows the view, turns on rx->controls.sblist, writes 40 log lines of which every third is a short frame and the rest long ones, then refreshes, processes events, and refreshes again so the scroll range settles. It saves a second grab, named by replacing ".png" with "-packets.png". That pins down the packet display scrolled to its end with its scroll bar.